The "send" command family only sends plain SMS to a list. It cannot send a personalised SMS, where each row of a spreadsheet gets its own text built from a template. It also cannot send a saved MMS document to a list of numbers, so users who need either one have to leave the console. Both should be supported. They should work the way the existing SMS send does: ask for confirmation with a count and proceed only when confirmed, go through the user's accounts and journals, and report the outcome with wording that suits SMS or MMS.

Today the send family handles one case: a plain SMS to a list through the user's SMS account, with a journal, a status view and a resume. Finish always words its messages as SMS, using "短信已提交成功！" or "短信提交失败！". The MMS document opener lives privately in the mms command file. So the send side has no way to load a composed document, and no outcome wording for MMS.

I want two more subcommands, personal-sms and mms, under send. Personal-sms reads a sheet, compiles each row against the template, and turns the compiled rows into plan entries of number and text. That way the existing send host and journal carry them like any other send. For mms I make OpenDocument visible outside the mms command file so both families load documents the same way and give the same "no document named" error. Copying the open-and-reset sequence would let the two drift apart. Finish gets a flag that picks MMS wording, so outcome printing and exit codes stay shared and are not forked. The MMS balance query needs some care. Channel 0 has a gateway figure and a point-card figure, while other channels have one figure. A failed query should give nothing back rather than a zero that looks like a real balance.

I also need to handle a scheduled time on a channel that cannot schedule. If --at is given and the channel cannot schedule, the command must refuse and say "nothing was sent". Quietly sending at once would be worse than doing nothing. The confirmation questions carry counts: "您确定要给%d个客户发送短信吗？" for personalised SMS and "您确定要发送%d条彩信吗？" for MMS. Without --yes the command stops with exit 2 after printing the question. The header comment for SendFamily should be updated to describe SMS and MMS, plain and personalised.

For the test, the fixture user needs MMS credentials alongside the SMS ones, otherwise the MMS send has no account. The test writes a GBK sheet with a name column and a phone column. It checks that personal-sms without --yes returns 2 and asks about 2 customers. With --yes it should submit 2 and the sandbox journal should hold "张三您好" for one number and "李四您好" for the other. That pins down that each number gets its own text and not a shared one.

After clearing the sandbox journal, the test composes a document through mms compose. It then checks that send mms asks about 3 messages and refuses without --yes. With --yes it should submit 3, report "彩信已提交成功！", and the sandbox should have delivered to exactly 3 numbers.